When the app is ended from outside (by SIGTERM at logout, Ctrl+C, or a lost terminal), it dies on the spot. Any settings ledger that a failed save left out of the file is then lost. An outside quit should behave like the tray's Quit: run app-defined quit logic and then exit cleanly. The headless test runtime also needs a way to simulate this.

Today the builder carries only a command handler, a setup handler and a window-event handler. Neither runtime does anything with SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Whatever the app still has to write never gets written. I want the builder to accept a quit handler that runs on the event-loop thread. When no handler is set, the loop ends with exit code 0. On GTK I hook the three signals through g_unix_signal_add_full after the windows are created, so the handling stays on the main loop rather than inside a raw signal context. Each source keeps a shared_ptr to the runtime and returns G_SOURCE_CONTINUE, because a second signal must still reach the handler.

The headless runtime can't receive real signals in tests. So the controls interface gets a request_quit, and HeadlessRuntime moves quit_requested_ out of the builder and implements it. It calls the handler with handle() on the calling thread, or exit(0) if there is none. The test should cover both paths, the tray Quit and request_quit. It should check that each one writes an unsaved ledger entry, exits with 0, and leaves no later save reaching the file.